The Flash player widget shows scripted movies, but you cannot interact with them. Clicks, mouse movement, key presses and typed text never reach the movie's scripts, so buttons, input fields and keyboard-driven movies do not work. The movie should get left-button, pointer and keyboard input and show the cursor it asks for. The right-click context menu and the main window's Ctrl/Alt and function-key shortcuts should keep working as they do now.

The widget today only paints and advances frames. It has no mouse or key handlers, the player is built without scripts, and nothing turns a widget-space point into stage coordinates. The runtime already has mouseMove, mouseButton, key and text, but nothing calls them from the widget. I plan to build the player with the scripted-movie factory. Then I override the press, release, move, key and input-method handlers and map each point through the inverse of the view transform. A clicked input field needs keyboard focus, so a press also calls setFocus. I also need mouse tracking and the input-method attribute.

Routing matters most. Only the left button goes to the movie, and other buttons fall through to QWidget so the context menu still works. The key handler is a helper, forwardKey, that declines Ctrl/Alt combinations and function keys so the main window still gets them. It also maps Qt keys to the Flash key codes. If the movie has no runtime, the cursor is unset and the events fall through. Tests should check that a left click reaches the movie's handlers and that the right button does not. I will expose Scripts() on the widget so tests can inspect the runtime.